The test helpers that hand-build BMP pixel rows no longer compile cleanly under GCC 12. It reports bogus buffer-overflow warnings where bytes are appended to an empty vector. The helpers should build without these warnings and produce exactly the same pixel bytes as today.

In HandBuiltFiles, each 3×3 row starts from an empty Bytes. For each of the three pixels, three channel bytes are appended in reverse order: blue, green, then red. The row is then copied into file.pixels and padded to a multiple of four. GCC 12 misjudges the inserts of initializer lists into an empty vector and warns about an overflow that cannot happen. I'm avoiding a pragma or a warning flag, since those would hide real diagnostics. Instead I size the row up front as Bytes bytes(9), which is three pixels of three bytes, and write each channel by index at 3*x, 3*x+1 and 3*x+2. I'll leave a short comment so nobody turns it back into appends.

The byte order and the padding step stay exactly as they are, so the files are identical. Rgb32File has the same pattern, with four bytes per pixel including fourth[i]. There I'll assign 16 zeroed bytes and fill them by index. The existing decoding tests already pin down the expected output, so they should pass unchanged.